When preselection stops because the saved newtab files grow too large, the report says the allowable total is 162000 KB. That figure is fixed text. It is wrong whenever the size limit is set to something else. The report should state the limit that was actually enforced, so users know what they exceeded.

Right now WriteFailureBlock writes the out-of-memory block with the literal "162000 KB". PreselectDescriptors, however, enforces options.MaxNewtabTotalKB. A test or caller that sets that option to 1 gets a report claiming 162000, which contradicts the total printed on the line just before it. The report cannot know the real limit because WriteFailureBlock only receives the ComputingState and the error number.

I'll add a maxNewtabTotalKB parameter to WriteFailureBlock and format it with PlainNumber, the same way the total is formatted. The call in PreselectDescriptors will pass options.MaxNewtabTotalKB. I prefer passing the limit in over copying it into ComputingState, because the limit belongs to the preselection options rather than to the computing state. Any other callers of WriteFailureBlock still need a look, so they pass a meaningful limit. The unexpected-error branch ignores the new value. The existing size-limit test already sets MaxNewtabTotalKB to 1. Its expected report text should change to "1 KB" so the test pins down that the message names the configured limit.